The viewer's program-wide state lives in loose globals inside MainModul, such as MainSession and RegAppName. Code and tests poke at these directly, so nothing controls when this state exists or how long it lasts. The state should move into an owned application context. The export benchmark must keep working after that move, setting its session through the new home.

Today the export benchmark's runExport logs on and writes the session into MainModul::MainSession. Export code, such as QueryContext::session, reads that global back. The program state is now moving into an AppContext reached through App(). QueryContext already reads App().MainSession, and the MainModul header drops its externs. So the benchmark has to assign App().MainSession instead, and it needs AppContext.h included. Keeping an alias in MainModul would only delay the cleanup and leave two homes for the same state.

App() probably needs a live AppContext instance, so one has to exist before anything touches it. In runChild I construct an AppContext on the stack before the QApplication, the same way the export dialog test's main does. That ordering makes the context outlive the app and every export run inside it. The parent process that only launches children probably never calls App(), but that still needs a look. A benchmark run with --run text should still produce the export file, which shows that the session reached the export code.